The four options pages use descriptive class names (RewardPage, MethodPage, CountsPage, BackgroundPage), while the rest of the program is moving to a C-prefixed scheme (CExerciseDlg, CTrainerApp). The pages should be called CMyPropertyPage1 to CMyPropertyPage4, in sheet order, with no change in behaviour.

In this file, CountsPage builds on OptionsPage with the IDD_PAGE_COUNTS dialog. OnInit fills IDC_COUNTS_TASKS and IDC_COUNTS_JOKES from TaskCountText and JokeCountText. OnOk writes both fields back through SetTaskCountText and SetJokeCountText. Nothing here needs fixing. The only issue is the name, which does not fit the numbered scheme the other pages are getting: reward is 1, method is 2, counts is 3 and background is 4. So CountsPage becomes CMyPropertyPage3, and the constructor and both method definitions keep their bodies exactly as they are.

A rename is all-or-nothing. The shared header declaring OptionsPage and its subclasses has to change in the same step, and so do the other three page files. Whatever code builds the pages and adds them to the options sheet probably still uses the old names and needs a look, or the build fails. Nothing should count on the old names surviving. A test should confirm that the page still loads both counts and saves them back on OK.